Lookups by name or account code (for example the creditor lookup behind clsGRN::Get_Customer_Details and its id branch) splice the user's value into SQL text between quote fragments. Names containing apostrophes depend on ad-hoc quoting. Values should travel to the database as separate parameters, consistently across every data class.

Right now clsGRN declares its creditors id branch as a prefix ending in an opening quote, a closing-quote suffix and the key column, and Get_Customer_Details glues sqlQuote(name) between the two halves. The other data classes follow the same pattern. clsPurInv uses sqlLiteral instead, and the COA_T lookups even wrap an integer GL_ID in quotes. Each call site owns its own quoting, so correctness hinges on every helper escaping the same way. I want one statement with a ? placeholder and the value handed to read as a Variant.

The branch shape drops from four fields to three. Since clsARSetup's ORDER BY can go after the placeholder, the suffix field stops being needed. That means declareIdBranches, the branch type and probably employeesBranch have to accept the new form, and read needs a parameter list. All of that still needs a look. Tests should pin down that a company name with an apostrophe finds its row, that an id branch resolves its key column, and that an integer GL_ID still matches.